When audio is written into containers that position sound purely by its samples from the start of the file, such as AVI, FLV, WAV, SWF, or formats without timestamps, a late-starting audio track or a gap in the input audio drifts out of sync with the video. The audio should stay aligned with the pictures in these outputs, while other containers keep their current behaviour.

Today PrepareAudioEncoding fills the sync settings (driftThresholdS, longestFillS, inputDurationS, method) and hands them to ost.audio.Init, but nothing tells the audio path what kind of container it is writing into. Containers with AVFMT_NOTIMESTAMPS, and the named sample-positioned ones (avi, flv, wav, swf), ignore or lose the packet timestamps for sound. So an initial offset or a hole in the input is collapsed, and everything after it plays early. The cure is to insert silence there. That only makes sense for these containers, because timestamp-based muxers already place the audio correctly and extra silence would just bloat them.

I will add a small helper that checks the output format's flags and compares its name against a fixed list, and set sync.fillGaps from the output's oformat. Going by the flag alone would miss avi/flv/wav/swf, which still declare timestamps, and that is why the name list is needed. The audio sync code, which I'm not changing here, then has to act on fillGaps, probably by padding both the leading offset and mid-stream gaps up to longestFillS. Tests should pin down that a late-starting track muxed to avi or wav gains leading silence, that a gap in the input is filled, and that mp4 or mkv output is unchanged.